There is no way to ask whether a given chip (a row, by its id) belongs to a particular collection. A chip found by id may sit on another collection's page in the same file, or on no page at all. Callers need a yes/no check that counts only the collection's own pages, so they can reject chips that belong elsewhere.

The query module already answers yes/no questions such as hasExteriorPagesWithMood. Each one follows the same steps: connect the collection, return false if connectCollection fails, run a COUNT query through run and statement with the collection id put into the SQL by arg, then check the result with countsAny. I follow that same pattern. The query joins "ROW" to COLLECTION_PAGE_MAP on PAGE_ID and filters on CMAP.COLLECTION_ID and R.ID. The inner join means a row whose page is in no map entry does not count. Filtering by collection id means a row on another collection's page in the same file does not count either. The row id is passed as a bound :ROW_ID parameter, the same way the other queries take values.

The declaration goes in the header with a comment that states both exclusions. Tests should cover four cases: a chip on the collection's page gives true, a chip on another collection's page in the same file gives false, a chip whose page is in no collection gives false, and an unknown uuid gives false.